The text-collection helper that walks a widget tree skips list widgets, so any dialog that shows its content as a list has that content missing from the gathered text. Every list entry should be captured and told apart by its position.

textsOf walks a widget and appends pairs of text and label to its output. Its chain of qobject_cast checks handles plain-text edits, rich text edits, the status bar and the menu bar, but it has no case for QListWidget. A list falls through the chain, so its items never appear in the result. I add a branch that loops from 0 to count() and adds each item's text with a label built from the pattern "entry %1". That keeps entries with equal text apart and keeps their order. Rows with empty text are still added, and whatever the add helper does with them applies here too. I also need the QListWidget include.

I put the new branch before the QStatusBar check. Both classes sit far enough apart in the hierarchy that the order does not matter. I use the item(i)->text() accessors rather than going through a model, because a QListWidget manages its own items. Widgets built on QListView with a custom model still fall through and are not collected. That is a known gap and I accept it. This ties in with the dialogs now being localized, such as the Systeminfo button label, which probably leads to comparing collected texts across languages. A test should fill a QListWidget with several items, including duplicate texts, and check that each one comes back in order with its own entry label.